Notes played on the editor's on-screen keyboard can hang or sound after they should have stopped. When the editor keyboard is released, key messages already queued from before the release can still play in that block or later ones. Each block should play only the key messages that belong to it, and a key should only send a note-off if it is held, or a note-on if it is not already held. The path should also be testable step by step.

Today the audio side calls `endEditorNotesOnRelease` and then `drainEditorMidi`, both void, with nothing tying them together. The release ends the editor's notes, but the drain then plays whatever is in `editorMidiFifo`. That probably includes note-ons queued before the release, so they sound after it and nothing turns them off. On the way in, nothing tracks which keys are held, so a stray note-off or a repeated note-on goes straight into the queue.

I'll have the release return a generation number and pass it to `drainEditorMidi`, so a block plays only messages from the generation it serves. I could instead flush the FIFO on release, but the editor thread may be writing at that moment, so a flush could still let through an event queued just before it. Tagging each event is more exact. That means `EditorMidiEvent` probably needs a generation field, and the editor side has to stamp it. I'll split the input path into `passesHeldGate` and `queueEditorMidi`, and the playing step into `playEditorMidi`. The friend `EditorKeyboardSteps` lets tests drive each step. Those tests should show that a note-on queued before a release never sounds after it, that a note-off for a key that isn't held is dropped, and that a second note-on for a held key is dropped.